The animator group never hears anything from the value animators added to it, and it holds no reference on them. It cannot report when its animators end, and a member may be freed while still in the group. The group should keep its members alive and follow their start and end, then tell its listener once every started one has ended.

Today SAnimatorGroup only stores pointers. AddAnimator pushes to m_animators, RemoveAnimator erases from m_animators and m_running, and the destructor does nothing. The group never registers as a listener on the animators, so m_running is filled only from elsewhere. Nothing stops an animator being destroyed while the group still points at it. I will have AddAnimator take a reference and register the group as a listener. If the animator isStarted() already, it also goes into m_running, so an animator that is already playing counts as started. RemoveAnimator removes the listener and releases the reference. The header's include moves to IValueAnimator.h because the group now acts as an animator listener.

In the destructor I swap m_animators into a local vector before detaching and releasing. That way a release that re-enters the group sees an empty list. The existing test's Fake cast int slots to animators, which no longer works because the group calls into its members. It now needs real SIntAnimator objects. Tests should pin that the end report fires once every started animator has ended, and that an animator already started when added counts toward that.